When a test in this file leaves a modal dialog open, cleanup fails at its first check and returns at once. The application keeps running, the scripted UI and the temporary folder are never deleted, and the working directory is never restored, so later tests fail for reasons that have nothing to do with them. Cleanup should always finish tearing down and still report the stray dialog. The file should also follow the document class's newer interface.

Right now cleanup starts with QVERIFY on QApplication::activeModalWidget(). QVERIFY returns from the function when it fails, so a dialog left open skips everything after it. The loop that clears the modified flag on every MDI window never runs, stopApplication is never called, m_ui and m_dir leak, and QDir::setCurrent(m_oldCwd) is skipped. The next test then starts with the old application still up and a dialog still showing. The other test files have the same cleanup and the same flaw.

I want to keep the answer to "was a dialog left open?" but move the failure to the end. First I call a shared closeDialogsLeftOpen, which should close any dialog so teardown can go on, and store its result in noDialogLeft. Then markAllUnchanged clears the modified flags, stopApplication runs if ZediDove exists, and the objects are deleted and the directory restored. Only after that comes QVERIFY(noDialogLeft). Asserting after teardown means a failure costs one test, not the whole run. These helpers and openDocuments now live in the shared test support file, so the local openDocuments definition goes away.

The document class changes in the same work, so this file must follow it. HasFileName is now a function, so the check in the "cannot create file" test calls it. saveLoop saves with doc->saveTo(target) in place of the main window's saveDocumentTo. A good test leaves a dialog open on purpose, then checks that the next test still starts clean and that cleanup reports the failure.